The show, the capture tool and the renderer each parse their command lines into a different result shape, and they disagree on how a time is written. veltrano --start accepts milliseconds, m:ss(.mmm) or a scene name, but the renderer's --time only takes a whole number of milliseconds, and capture's --from/--to are just as limited. I want all three tools to report "run", "print this and exit 0" or "usage error, exit 2" the same way. I also want every time option to accept the show's DemoTime notation, so one section can be named the same way everywhere.

Today parseCommandLine returns a CommandLine struct that carries the ShowOptions together with a run flag, an exitCode, an output string for stdout and an error string for stderr. main copies both strings out and returns exitCode. The capture tool has its own ParsedCommandLine with an Outcome of Run or Error and a message. The renderer already uses cli::Outcome, but with a kHelp kind. The DemoTime helpers, formatDemoTime and parseStartTime, sit in the show's options header. That is probably why the renderer's --time only knows "is not a whole number" and cannot take 1:05.250 or a scene name.

I'll have the show's parser fill a caller-owned ShowOptions through a pointer and return a cli::Outcome, the same signature the renderer uses. The kind that is now kHelp becomes kPrint, because --version and --list-scenes are not help. The exit status then stops being data that the parser carries. main switches on the kind: kRun goes on to run the show, kPrint writes the text to stdout and returns 0, and anything else goes to stderr prefixed with "veltrano: " and returns 2. I could have kept CommandLine and only wrapped it, but then each tool would still invent its own text fields and exit codes. A single text field is enough, because a result is either something to print or an error, never both. The time notation moves into its own shared header so that capture and render can use it without depending on the show's options.

This means the show's options test changes shape. Each case declares a ShowOptions, passes its address, and asserts outcome.run() with outcome.text as the diagnostic. Bad lines must be kUsageError, and their text must mention the offending argument and "Usage". The old checks on exitCode and on empty output go away, since exit codes now live only in main and there is no second text. --help, --version and --list-scenes must be kPrint with non-empty text, and --help must still mention --window. The DemoTime tests further down in this file probably still call formatDemoTime and parseStartTime, so the test needs the shared time-notation header now that those no longer come from the show's options header.

The edge cases are mostly about times. A time like 3:24, or 250000 ms, must be rejected as past the end of the show by both render and capture. A value like -5 is now reported as neither a time nor a scene rather than as too small. An unknown scene name must be named in capture's error. Scene names must resolve to their start times, and that needs checking against the schedule in the other tools' tests.